PL/SQL blocks that call DBMS_SQL (open a cursor, parse, bind, define columns, execute, fetch, read column or variable values, close) currently fail as undefined names. Dynamic SQL through DBMS_SQL is common in existing code, so it should bind and run like the other supplied packages.

In UnitBinder::resolveGlobal, a qualified name counts as a supplied package only if its package part is DBMS_OUTPUT, DBMS_UTILITY or DBMS_LOCK, or, when FCtx.modern is set, DBMS_LOB, UTL_RAW or DBMS_ASSERT. A leading SYS is skipped when the name has more than two parts. Any other package, DBMS_SQL included, never reaches suppliedPackage, so a call such as dbms_sql.open_cursor cannot resolve. I am adding DBMS_SQL to the modern group instead of the always-on group. Its members sit in the same member table as DBMS_LOB, UTL_RAW and DBMS_ASSERT, so they follow the same binding path. The existing PLS-00221 check for a wrong number of name parts then covers DBMS_SQL as well.

Other parts have to change too. The member table needs entries for each routine and for the NATIVE, V6 and V7 constants. COLUMN_VALUE and VARIABLE_VALUE are marked with kArg2, probably so their third argument is treated as an OUT. Interp::builtin must route DBMS_SQL members to the new callDbmsSql. The per-logon State needs to keep the open cursors. A test should cover re-executing DML with new binds, fetching query rows one at a time, reading a block's OUT bind, DDL that runs at PARSE, IS_OPEN after CLOSE_CURSOR, and INVALID_CURSOR when a closed cursor is executed.